Each whole-data read through G_DataSource::OnWholeDataRead builds a fresh result set, so even a read of a few records allocates memory every time. Small, frequent reads should stop allocating. A single large read must not leave a big buffer held afterwards.

Right now OnWholeDataRead declares a local ResultSet, hands it to Connection::Query through WithConnection, and drops it when the function returns. Its cell storage is allocated on every call, including the common case where only a handful of records come back. Keeping one ResultSet per thread lets its capacity be reused. I assume Query clears or overwrites the cells rather than appending, but I still need to check that, or stale rows would leak into the next read. Making it thread_local rather than a member or a plain static avoids sharing between threads and needs no locking.

The catch is that one huge read would pin its buffer for the life of the thread. So I add a small guard object whose destructor replaces the set with a fresh ResultSet when cells.capacity() exceeds a limit of 1 MiB. Because it runs in a destructor, it also fires on early returns. One open question is whether capacity() counts elements or bytes. Tests should cover two things: consecutive reads on one thread return only their own rows, and a read larger than the limit leaves the kept buffer released.